On Linux, what the microphone says and what the captured app plays do not line up in the recording. Today the mic and each app stream are placed only by counting their frames. So an app stream that joins late, stalls, or runs on a slightly different clock ends up shifted against the voice. A microphone that stops delivering, or whose device disappears, makes the file shorter than the time that was recorded. Pauses are cut by frame count, not by time. I want both tracks placed by when their audio was actually heard, so the file stays in sync and keeps its real length.

Right now TrackAligner keeps everything in frame counts. addMic appends to mic_ and advances micHead_. addApp writes each stream at its own cursor, and a new stream starts at the larger of micHead_ and appHead(). release hands on the microphone only as far as the slowest live cursor, clamped by maxLagFrames. Beyond that lag the gap becomes silence. Nothing ties any frame to a moment in time. So an app that joins after a pause or a stall is glued onto whatever position the counts have reached, not where it was heard. A mic stall just shortens the file, and drift between the mic's and the app's clocks builds up unnoticed.

The plan is for every chunk to carry the monotonic time of its first frame. The timeline starts at the microphone's first frame. Frame positions come from an anchor pair (anchorFrame_, anchorUs_) plus the elapsed time converted by the sample rate, rounded to the nearest frame, negative spans included. So the constructor takes the sample rate instead of a precomputed lag. The lag, tolerance, persistence and stall thresholds go into a Tuning struct in microseconds, so tests can tighten them. The pulse source then builds the aligner from format_.sampleRate. Its start path needs a start time for reset(notBeforeUs), and it probably needs a way to begin the timeline without mic audio, which startAt covers.

I don't want to re-place every packet by its timestamp, because timestamps jitter and that would chop the audio. Instead each source follows its own frame count. It is moved only when its measured position disagrees by more than toleranceUs for at least persistUs. A jump beyond maxLagUs is treated as a stall right away. For the mic, lagging behind its time means a stall, so I insert silence and re-anchor. Running ahead means its clock is fast, and I just re-anchor without dropping anything. For an app stream, being behind moves its cursor forward. Being ahead drops the overlapping part, since those frames are already placed.

Edge cases. App audio can arrive before the mic's first frame. I buffer it in early_, drop anything older than ten seconds behind the newest chunk, and place it once startAt runs. Mic frames before notBeforeUs are trimmed. Late app audio that falls before released_ is dropped, because that part has already been handed on. A stream that has not delivered yet must not hold the mic back forever. Its cursor counts as the floor, which is micHead_ minus maxLag. If the mic delivers nothing for micStallUs, release fills silence up to now minus that span, or up to now when `last` is set. Otherwise the file would be shorter than the recorded time.

Pauses become cuts on the timeline. pause and resume record frame positions derived from time, a pause never earlier than released_ and a resume never earlier than its pause. handOn walks the released range and skips the cut parts for both tracks together, so mic and app stay in step. Cuts that are fully handed on are removed. When there is no app track, addApp returns early, appSum_ is not touched, and only the mic is handed on.

Tests should drive the aligner on a simulated clock with 10 ms packets. Each app packet should carry a value that encodes its own time, so its landing position shows its offset. They should pin down these cases:
- a stream that joins late lands where its time says;
- a short stall in a stream re-aligns once it persists, and one odd timestamp does not;
- a mic stall is filled with silence, so total length matches elapsed time;
- app audio from before the mic starts lines up;
- a pause removes its span from both tracks.